Loading a large text file, or joining the lines of a large text, uses far more memory than it should. Today the whole content is first split into a list of separate line strings, and only then assembled again with CR LF endings. For a file of megabytes, this holds the text twice and does many small allocations. The wanted result is the same output, in the same order, with the same line-end handling: each line ends with CR LF when loading, and lines are joined by CR LF. It should be built without a second copy of the text as a list of lines.

Right now `SplitTextLines` walks the text and cuts it at CR LF, CR or LF. It returns a vector of strings, counting a final line that has no end and producing nothing for an empty text. Both `loadTextFile` and `JoinTextLines` call it and then rebuild a string. `loadTextFile` also does `text += line + "\r\n"`, which makes a temporary string for every line, and neither function reserves space. So a big file sits in memory as its raw bytes, again as a vector of line strings, and a third time as the growing result.

I want to pull the scanning loop out into a template helper in an anonymous namespace. It will hand each line to a callable as a `string_view` into the original text. `SplitTextLines` keeps its signature and simply collects into a vector. The other two functions append directly from the views. I prefer this to returning a vector of `string_view`s, because even that vector is extra memory that grows with the number of lines, and the callback needs none. Since the bytes are the same and CR LF replaces an end of at most two bytes, the output is roughly the input's size. I reserve `bytes.size() + 2`, where the +2 covers the case of a final line that gets CR LF with no end in the input.

The splitting rules must not change. A lone CR, a lone LF and CR LF each end one line, and a CR at the very end of the text is not paired. Tests should pin down these cases: an empty text gives an empty result, `"a"` loads as `"a\r\n"`, `"a\r\n"` and `"a\n"` both give one line, `"a\r\rb"` keeps an empty middle line, and `JoinTextLines` puts no trailing CR LF after the last line.